When a worker is waiting for the server's reply to an upload or resume_upload, it ignores the abort flag so that a committed upload is not broken off. If the server keeps sending keep-alives without ever replying, that wait never ends, even after an abort. Whoever is waiting on the worker, such as a daemon shutting down, then hangs as well. An abort should still end such a wait once it has gone unanswered for one reply time-out, keep-alives or not.

Right now RunProtocol sets the channel timeout to profile_.reply_timeout. With AbortFlagPolicy::kPerExchange and an upload action, it calls Detach(ch) and then loops on stream_.Recv, putting the caller's target back after each keep-alive. Every keep-alive restarts the silence timeout, and the detached channel no longer reacts to the flag. So a server that streams keep-alives holds the requester for good. I want to keep the detach, because a committed upload must not be cut the moment the flag rises. What I need is a deadline of one reply_timeout measured from when the flag went up. I'd rather not attach the channel again partway through, which would bring back the immediate break-off.

I only see the flag between messages, so I can't know exactly when it rose. I keep a steady_clock stamp of the last check that found it clear and treat that as the rise time, which may be a little early but is never late. Once the flag is set, I work out how much time is left. If none remains, I log RecvFailed and return StreamFailed(ERR_IO). Otherwise I shrink the channel timeout to the remaining time, rounded up to whole seconds, so one silent stretch cannot overrun the deadline by a full reply_timeout. Waits that are not detached keep the current behaviour. The enum comment for kPerExchange needs to describe the new limit. The test should check that keep-alives alone still keep the wait going without the flag. With the flag raised, the wait should fail with a single stream code after roughly one reply_timeout, and well before a second one. A daemon-level shutdown test with stalled uploads is also worth having.